The C binding's motion-control calls have no coverage in the test program that runs C scenarios against the simulator. We cannot show that arguments reach the server in their documented form, or that outputs stay inside the caller's buffers. The gaps are moveJoint's parameters, spiral records, path buffers, rejected NULL outputs, and future path points written into caller rows. There should be a "motion" scenario that the harness can run. It should exercise these calls so that regressions in argument mapping, error codes and buffer bounds get caught.

The C test program keeps a table of named cases, kCases, and each case logs in, drives one part of the C API and prints key=value lines for the C++ test to check. Force, algorithm and the other areas have cases. Motion control has none, so moveJoint, moveSpiral, pathOffsetLimits, pathBufferAppend, getPauseJointPositions, pathBufferList, getFuturePathPointsJoint and getWorkObjectHold never run from real C code. Spiral and circle records are now converted through a generic record input kind, so a test that passes a SpiralParameters_C from C is worth having.

I'll add caseMotion. It gets the motion handle through robot_getMotionControl on robot "R1" and includes motion_control_c.h. The moveJoint call is scripted to fail. It should return 0, and rpc_errorCode should then report the mapped code, which the test expects to be -13. The spiral record is zeroed with memset so its other fields are deterministic, and the test only checks blend_radius, v and a. pathBufferAppend with NULL waypoints and a count of 0 should send an empty array. getPauseJointPositions with a NULL output should return -1 without reaching the server.

The edge cases are about bounds. pathBufferList takes a NULL-terminated array of name buffers. When the server returns no buffers, the caller's string must stay "untouched". getFuturePathPointsJoint takes the rows array {two[0], two[1], NULL, two[2]} while the server scripts three rows. Writing has to stop at the NULL, so two[1] holds the second row and two[2] stays all zeros. getWorkObjectHold returns a heap string, which the case frees. The companion C++ test pins each of these outputs down, along with the parameter JSON that the moveJoint, moveSpiral, pathOffsetLimits and pathBufferAppend requests carry.